Undoing an Open does not fully bring back the worksheet that was open before. The previous file's path, document name and selected chip (device index, chip number, ROM family) should return along with its lines, so undo really restores the earlier document.

Today ReadWorksheetImage loads bytes from a path, prompting the user if needed, and then decodes them inline. It picks the format from the path: ReadRmf or ReadMke followed by TakeChipFromHeader, or one of the two .mkr readers, which set the chip themselves. Finally it checks LinesValid. That decoding only runs on a freshly read file. An undo of Open holds the earlier worksheet in memory, so the chip and identity of the old document probably have no path back into the document. I want the decode step to stand alone: it should take a byte span and a WorksheetFormat and fill a WorksheetImage. Then the undo path can rebuild the image from saved bytes without touching disk or prompts. Changing ReadRmf, ReadMke and ReadBinaryMkr to take std::span lets both callers share them. I prefer this to keeping a second, hand-copied device snapshot, because one decoder keeps chip handling consistent, including the .mkr rule that it applies the chip itself.

The undo side still needs a look. It must remember the previous PathName, DocName and format, and report a whole-document restore. A test should open a file over a fixture document at "/keep/old.rmf" and then undo. It should check that ok is 1 and wholeDocument is set, that the path and "old" name are back, and that the device index, chip "3317" and ROM family 8 are back. It should also confirm the old line 9 is used again while line 0 from the opened file is gone.